Large vdir stores use far more memory than they should. Every file entry in a folder snapshot carries a full reminder inline, even files that were skipped or hold no reminder, so each entry is about half a kilobyte on 64-bit builds. Each rescan also copies every unchanged entry from the last snapshot. With thousands of files this adds up. Folder snapshots, including those restored from the on-disk index, should cost only what the files really hold. Reminders, skip reasons and the index file format must stay exactly as they are.

Today `VdirFileEntry` holds an optional `StoreReminder` directly, which is why the static_assert pins it at 528 bytes on 64-bit. The index writer in `payloadOf` tests `entry.reminder` to decide whether an entry is savable and whether to write the reminder after the bool. `load` builds `VdirFileEntry` values straight into `snapshot->files` and then hands the snapshot to `vdirIndexed`. So every entry pays for a reminder slot whether it has one or not. The scanner's `Candidate` also keeps `std::optional<VdirFileEntry>` twice: once for the fresh read and once as `previous`. Copying a known entry into it drags the whole reminder along.

I plan to take the reminder out of the entry. The snapshot keeps reminders apart, and each entry carries only an index into them (`reminderAt`, negative when there is none), which brings the entry down to 104 bytes. Callers ask the folder through `reminderOf(entry)`, which returns a pointer or null. I prefer this to wrapping the reminder in a `shared_ptr` inside the entry: that would still cost a heap allocation per reminder and leave the entry holding pointers that the snapshot would have to manage. An index into the snapshot's own storage keeps an unchanged entry cheap to carry over. The scanner can then remember only `knownAt`, the position in the last snapshot, instead of copying the entry. A read produces a `VdirReadFile` (entry plus optional reminder), and the snapshot is built from those by `vdirAssembled`. `load` has to do the same: collect `VdirReadFile`s into a local list and assemble at the end, in place of `vdirIndexed`. The ordering check on file names now compares against that local list.

The index format does not change. The writer still emits the file name, key, skip reason, uid, the count of other todos, then a bool and, if set, the reminder. So `formatVersion` stays as it is. The static_assert only needs its new size so that it keeps catching fields that are added later. In `payloadOf` I look the reminder up once in the filter loop and again in the write loop, since the filtered list keeps pointers to entries and not reminder positions.

One memory detail in `load`: the reminder read from the stream and the entry each hold their own copy of the uid string even when the two are equal. Assigning `entry.uid` to `reminder.uid` when they compare equal looks redundant. It makes the two `QString`s share one buffer, which matters across thousands of files. I will leave a short comment so nobody removes it as a no-op.

Other places also read `entry.reminder`: the store's `fetchReminders` must test `reminderAt`, and `reminderWithID` must go through `located`'s own reminder accessor. Anything else that touches the field needs a look too. Tests should save and load an index holding entries with reminders, without reminders, skipped ones and ones with other todos. They should check that the same reminders come back under the same ids and list id, and that files of unknown identity or with unsavable reminders are still left out. A rescan of an unchanged folder should yield the same reminders as the snapshot it started from.